The bank form and the cash form each carry their own copy of the routine that runs a sum over the shared query and shows 0 when the result is Null or the statement fails. Each form also repeats the loop that reads the income/expense type names into its combo boxes. These copies are identical and have already drifted into two places: a bank-form free function and a cash-form private member. I want one shared implementation that both forms use. The statistics panels and type lists must behave exactly as they do today, so a future fix only has to land once.

Today the bank form defines a file-local `toplam` in its anonymous namespace. It borrows `dm->islemquery` and closes the query. It clears the parameters, sets the SQL from a string list, binds each entry of the parameter map, and opens the query. It then reads the first field of the first row as an `Amount`, or a default `Amount` when the set is empty. Any `std::exception` leads to closing the query and returning a default `Amount`. The cash form has a private member `Tkasaform::toplam` with the same body, declared in its header with a "0 when Null or failing" comment. `ggturgetir` in both forms inlines the same read of `ggturleri`: it loops over the rows, collects `ggtur`, closes the query, and fills the combo boxes.

The duplication exists because each form grew its own helper. There is already a shared money-forms module that both forms use for `panelText`, so that is the natural home. I'll add `MoneyForms::sumOrZero(const QStringList&, const QVariantMap& params = {})` and `MoneyForms::typeNames()` there. Both bodies move over verbatim, apart from a dropped comment and a renamed local list. The module needs the header that declares `dm` so it can reach `islemquery`, and its header needs `QStringList`.

I considered a base class shared by the two dialogs, since the member form of `toplam` hints at that. But the helper uses no form state; it only touches the global data module. A free function in the existing namespace is simpler and does not tie the dialogs' hierarchy together. Leaving the bank version local and only fixing the cash form would keep two copies, which is the very thing to avoid.

In the cash form I remove the member and its declaration. The header then no longer needs `platform/amount.h`. The call sites still use `Amount` as a local type, so I must check that the .cpp still gets it through the money-forms header or another include. In the bank form I delete the anonymous-namespace function but keep the `YeniKayit`/`Duzenle` constants and the `Sayfa` enum. Every `toplam(...)` call in `istatistik` and `istatistikt` becomes `MoneyForms::sumOrZero(...)` with the same SQL fragments and maps. `ggturgetir` becomes a single call to `typeNames()` feeding the existing loop over `turFiltreCombo` and `ggturCombo`.

I need to keep the edge cases intact. An empty result still gives zero. A Null sum probably becomes a zero `Amount` through `asAmount`, and I should confirm that. A failing statement still leaves `islemquery` closed and yields zero. `typeNames` keeps the original lack of a try/catch, so a failure there propagates as before. Both helpers still reuse the single shared `islemquery`, so a caller must not be iterating that dataset while calling them. The old code had the same constraint. In `istatistikt` the bank form opens a different query `q` before the sums; I should probably check that it is not `islemquery` itself.

A test should pin down `sumOrZero` for three cases: a sum over rows, with parameters bound by name; a Null sum from an empty filter returning zero; and invalid SQL returning zero with the query left closed. It should also check that `typeNames` returns `ggtur` values in stored order, and that the bank and cash statistics labels show the same text as before.